The artwork tool has no help and no version output. Running `artwork --help` (or `-h`) today fails with a terse usage block on stderr and exit status 2, and `--version` is not recognised. The tool should print a full help text to standard output and exit 0, explaining what it draws, what a set is, and what each option does. It should also answer `--version` the way the other installed programs (routeplan, panelhost) do. A bare misuse should say briefly what is missing and point to `--help`.

Right now `run` checks `argc < 3` and then dispatches on `argv[1]` (`--list`, `--sheet`, or a set name). Anything it can't use falls to `usage()`, which dumps three synopsis lines to stderr and returns 2. So `artwork --help` is treated as an error. It probably gets read as a set name, or it trips the argc check. `--version` doesn't exist. Routeplan and panelhost are gaining full `Usage:`/`or:` help texts with an Options section, plus a shared version printer from install/program_info.h. Artwork should match them.

I'll add a `usage_text` constant in the same style. It covers the three forms, a short paragraph saying the first form writes OUT_DIR/ID.bmp for every picture in SET, and a note that sets are named after modules and that an unknown set name lists the known ones. It also explains each option: `--expect`, `--list`, `--sheet`, `-h`/`--help`, and `--version`. `usage()` becomes a two-line error on stderr that points to `artwork --help` and still returns 2. Build scripts depend on the failure status, so that must not change. The header comment at the top of the file gets the `--help` line too.

The help and version checks go in a loop over every argument, ahead of the `argc < 3` test. That way `artwork --help` with no other arguments works, and so does `artwork fmcomputer out --help`. The catch is that an `--expect` id spelled `-h` would now trigger help. Ids are unlikely to look like that, and matching the sibling tools' behaviour seems more valuable.

Tests should pin down a few things. `--help` and `-h` print text starting with "Usage: artwork" to stdout and exit 0. `--version` exits 0 through `install::print_version("artwork")`. Running with no arguments still exits 2 and prints the hint to stderr.